A page control's tab order counts every sibling widget, labels included. Put a page control right after a "Pages:" label and it reports position 1 instead of 0, so the stored and restored tab order does not match what users can actually tab through. Only siblings that can take focus, or that contain something that can, should count.

Today siblingsInFocusOrder walks the parent's focus chain and keeps every direct child of the parent that is not a window. The page control's TabOrder and SetTabOrder probably use that list. A QLabel has the policy Qt::NoFocus, but it still sits in the chain, so it takes up a slot. A label placed before the control pushes the control's index up by one, and an index set at design time points one place off. I could simply skip widgets with Qt::NoFocus, but that would also drop a plain container QWidget. Such a container has no focus policy of its own, yet it may hold a QLineEdit, and tabbing does go through it. So the filter has to be recursive. A sibling counts if it is the control itself, if it has a focus policy other than Qt::NoFocus, or if any descendant found by findChildren has one. The control is always kept so it can find its own position.

The test needs both sides. First, a label before the page control and a line edit after it should give TabOrder 0. SetTabOrder(1) should then move the control past the edit and read back as 1. Second, a frame holding an edit, then a label, then the page control should give 1: the frame counts and the label does not.